The plug-in wrapper's unit tests repeat checks that other suites already own: the older "main" entry point (the command-line tests), the editor session (the editor host tests), no-inputs and replacing output (the rack's mix), and a sixteen-instance amsynth render that only runs where amsynth is installed. Several tests also read internal counters instead of what the plug-in actually receives. Each behaviour should be pinned in one place, through the probe's log where possible, so that a change in behaviour breaks one clear test rather than several overlapping ones.

Right now the load test loops over two probe libraries, one exporting VSTPluginMain and one exporting only main. For each it checks the entry point, the first log line, the three opening dispatches, the program, parameter and channel counts, that the output buffers start zeroed, and a loose membership test over the host questions. Separate tests cover the failure messages and the library being freed exactly once. Others drive EditorSession through a FakeEditorHost, compare three probe variants in process(), and load amsynth sixteen times, which needs a leak-suppression hook for the sanitizer builds.

The main-only entry point is already exercised through vst-info in the command-line tests, so the load test can become a plain VstPluginTest fixture test on SONRIGO_PROBE_PATH. Instead of checking each host answer for membership, I want the exact ordered list of lines starting with "host ". That pins "sendVstEvents" too and rejects unexpected questions. The buffer-zeroing and count checks go, since the rack tests read those values through the mix.

The two failure tests merge. The freed-once test is built around taking our own dlopen reference before the plug-in loads. I move that into the failure loop: after the plug-in is destroyed the library must still be mapped, and after our dlclose it must be gone. The "calls on a failed plug-in are skipped" part is already covered by the programs test, whose post-close section does the same thing on a closed plug-in, so I note that in its comment. For the successful path, the programs test takes the same kind of reference at the start. That replaces two brittle checks: that the library is unmapped right after close, and that "unload" is the last log line. Instead it expects the library to stay loaded while our reference exists and to be gone once we drop it. The CallsAfterLoad helper has only one user left, so I slice the dispatches inline from the fourth entry. The clamp to three is no longer needed because load() in the fixture probably asserts success, so at least three dispatches exist. That assumption is worth a look before relying on it.

In the event test I drop the pendingEventCount and droppedEvents assertions. The log already shows what was held over: the second block begins with the note-off, the controller's last value and the held note-on, and only sixteen events arrive in the first block. A comment states that the seventeenth note-on is the one lost. The process test shrinks to the no-replacing probe, which must produce no "process" lines and leave silence. The full and no-inputs cases belong to the rack's mix.

The editor tests leave this file for the X11-based editor host tests, which spy on the dispatcher. The amsynth test goes too, and with it __lsan_default_suppressions. Whether another suite still loads amsynth under sanitizers and needs that suppression is something I have to check, or leak reports may appear there. Dropping these also clears the includes for algorithm, cmath, filesystem, memory and the editor and fixture headers. Alongside this, the rack tests move to the fixture's own log and messages, and the probe tests stop asserting on failures().

What the tests must pin: the exact opening dispatches and host questions, a failed load that never dispatches and frees the library once, a close that frees it once and blocks later calls, event ordering and carry-over as seen in the log, and a non-replacing plug-in that is never asked to process.